Several steps build the same work-file names. Each keeps its own private copy of the interval-number suffix helper, and these copies already differ in signature. Other shared name pieces sit in unrelated headers. I want one common place for these name parts so every step that writes or reads a work file builds the same names.

This file has a local IntervalSuffix(ctx, interval). It returns the interval number as text when ctx.run.DynamicRun is set, and an empty string otherwise. The pass-sequence file has its own IntervalSuffix(bool on, int interval) in an anonymous namespace. SharesClassOneTrees lives in a path-services header. If these copies drift apart, a file written under one name would be looked up under another. The fix is one shared header declaring both IntervalSuffix overloads, ClassPart, ClassPartDashed and SharesClassOneTrees. I prefer that to keeping the private copies and hoping they stay identical.

Here I only delete the local helper and include the shared header. The callers keep the same (ctx, interval) form, so they should still resolve through the header's declarations. Someone still needs to write the shared definitions so they match today's behaviour: an empty suffix when `on` is false (for the bool overload) or the run is not a time-interval run (for the context overload), and the bare number otherwise. A test should check both cases for each overload and confirm the AutoTrip name is unchanged.